The OutputPaths test checks that MFInitVideoWriter returns the right error code for each output path, including non-ASCII names, folders and unwritable paths. It never checks the boolean answer handed back to the host. The test should also confirm that the answer is true exactly when the writer opened, so callers can trust that result.

Today OutputPaths runs through a table of paths. For each one it calls MFInitVideoWriter through HostArguments with ResultKind::Boolean and compares the returned code against the expected one. It then resets globalVideoWriter() and checks that no objects are left live. The boolean in init.result() is not looked at. A writer could report a failure code and still answer true, or the reverse, and this test would miss it. That pairing was checked only by a separate test, InitAnswersFalseWithTheErrorsCode, in the writer checks, and only for one refused codec case and one accepted case. It is being folded away.

I'd rather pin the pairing here, across every path case, than keep a standalone test. It is one more assertion per case: init.result().boolean != 0 must equal expected == 0, with a message saying what the answer means. The success case, including a non-ASCII name, then shows a true answer, and each failing path shows false. I'm also updating the comment above the test to say that initialising on such paths answers false.